Checking whether text is plain ASCII is slow. Every store runs the check over every log line, so large data files pay for a byte-by-byte scan each time they are saved. The check should run faster and still give exactly the same yes/no answer for every input.

Right now isAscii walks the string one char at a time and stops at the first byte at or above 0x80. Each store calls it on every log line, so the per-byte branch adds up on big logs. Instead I will fold eight bytes at a time into a 64-bit accumulator with OR and test the high bit of every lane once at the end against 0x8080808080808080. The tail that does not fill a whole word gets ORed in byte by byte. I load each word with memcpy, which needs <cstring>, so an unaligned or type-punned read is never a problem. Byte order does not matter because the mask covers all eight lanes alike.

I am giving up the early exit. That is fine here because log lines are expected to be ASCII almost always, and a branch-free loop is what buys the speed. Edge cases to pin in a test: an empty string returns true; lengths below 8, exactly 8, and 8 plus a remainder; a single 0x80 or 0xFF byte at the start, in the middle of a word, and in the tail all return false; byte 0x7F stays ASCII.